The capture module still mixes Portuguese and English type and header names. The board capture page, the capture controller, sequential capture, the MCI page, the scanner page, the camera-program method, the capture-method base and the hand-back folder all carry Portuguese class names and file names. Around them sit English names like VideoCap and CameraSource. This makes the code harder to find and read for people who don't speak Portuguese. The wanted outcome is that these classes and their headers have consistent English names, and that behaviour, widget object names and the texts users see stay exactly the same.

Right now the capture side is put together by Captura. It owns CapturaSequencial and ControleCaptura, creates PaginaCaptura, PaginaCapMCI and PaginaTwain, and builds MetodoProgramaCamera. Each of these lives in a header with a Portuguese name, such as capture/board/paginacaptura.h, capture/controlecaptura.h and capture/sequencial.h. The integration test for the workstation window includes those headers and refers to the types by name: its pagina() accessor returns PaginaCaptura&, and it compares messages against ControleCaptura::textoEscolhaMetodo, ControleCaptura::textoNaoCapturou and CapturaSequencial::textoSemProximo.

I'm renaming types and files only. Member functions like paginaCaptura(), controle(), textoNaoCapturou() and buCapturaCapturarClick() keep their current names, because renaming them would touch every caller and every test assertion. Keeping this step to types and headers means it can be checked by a compile and the existing tests passing. The catalogue header catalogo.h becomes examcatalogue.h in the same pass. That is also why this test's include list changes.

Everything that includes the old headers or names the old types has to follow along. That covers the forward declarations and accessors in captura.h, the construction in the Captura constructor (PastaRetorno becomes HandBackFolder), the board test fixture (its Bancada becomes BoardBench), and probably other tests and the build's source list, which I still need to check. The message-text accessors stay static functions on the renamed classes, so the test assertions only swap the class qualifier. Object names like buVelmoCaptura and tsCaptura are strings, and they must not change.

No new test is needed. The existing window-level and board tests should pass without changes beyond the renames. Identical message comparisons and identical stored-image counts show that the behaviour hasn't moved.